The viewer can hang while recording. Packets are written to the recording file, and the file is opened and closed, while the shared state lock is held. A sleeping, network or USB disk can make one of those calls take seconds, and the window freezes until it returns. When a write fails, the packet thread changes the record button's text itself. That call waits for the window's thread, and the window's thread may be waiting for the lock, so the two can deadlock.

Separately, after a service change the window can still show an event or name from the old service. Recording, the record button and the shown texts should stay correct whatever the timing, and the window should never wait on disk I/O.

Today one mutex in `PluginState` guards almost everything the packet thread and the window share: the assemblers, the mailboxes, the event texts, the recording flag and the recording file. `RoutePackets` takes it with a `lock_guard` for the whole buffer and routes every packet under it, and I expect the recorder writes packets from inside that loop. `CloseViewer` closes `recordingFile` inside its locked block. After routing, `ViewerStreamData` calls `ApplyRecordLabel` on the packet thread. The old comment justifies that by saying the lock has been released, but that does not make it safe.

There are two causes. File calls can block for seconds, and while they do, every window handler that needs the lock blocks too. A cross-thread `SetControlText` is a sent `WM_SETTEXT`. If the window's thread is itself waiting for the lock, or for the packet thread, nothing moves. So I am making two rules that I will write down in platform.h. First, window calls are made only on the window's own thread, never with the lock held, and other threads post a private message instead (`WM_RECORD_LABEL`; channel relabelling likewise goes through `WM_CHANNEL_LABELS`, with `circledChannel` owned by the window thread). Second, no file call is made with the lock held.

For the writes, I don't want to drop and retake the lock for each packet; the contract is once per buffer. I also don't want to copy an unbounded host buffer. So the router copies the packets it selects into a fixed staging area of `kStagedPackets` = 256 packets, which is 48 KB and more than a host's buffer of one-segment packets. After routing, it writes them out with the lock released. Normally that means one write round per buffer. If the area fills mid-buffer and no writer is busy, it is flushed first. Because the lock was released, `active` must be rechecked after that flush. Only one thread writes at a time (`writerBusy`), and packets go out in arrival order. The writer owns `[0, claimedCount)` for `writerFile`, and later packets belong to the next round and `recordingFile`.

The stop paths need care. If the user stops, or closes the viewer, while a write is in flight, the handle must not be closed under that write, and nobody should wait for it. So `writerCloses` hands the close to the writer. A file the packet path retires while another thread holds the buffer goes to `orphanFile` for the next writer to close. `CloseViewer` takes the file through a recorder helper and closes it after unlocking, unless the writer will. The file is created without the lock too, so a start has to check `recordPresses` before installing its handle. A press in the meantime wins. A press acts on what the label shows (`recordLabelRecording`), even if a failed write has already cleared `recording` and its label message is still queued.

For stale texts, a window handler copies a section under the lock, formats it outside, and commits only if `serviceGeneration` is unchanged. `ChangeChannel` bumps the generation on a service change and also empties the three mailboxes, so a section handed over before the change is never shown. Every new field needs a start value in `InitPluginState`, and the lock comment must list the new fields and both rules.

Tests should use gates in the fake platform: `createGate`, `writeGate` and `windowGate`. With a write held at its gate, a window handler must still get the lock. A stop during a held write must close the file exactly once, after the write returns. A failed write must post `WM_RECORD_LABEL` and not touch the control from the packet thread. A probe should record any `SetControlText` or `SetWindowTitle` made with the lock held or off `windowThread`. Packet order must survive a mid-buffer flush. A service change during formatting must discard the result.